Purely decorative painted widgets still show up as unnamed, empty elements for screen readers. Examples are the dashed "capture off" circle in the General tab and similar marks, borders, hairlines and backdrops. Screen reader users have to step past this noise. These widgets should not appear in the accessibility tree at all.

In the General tab, OffMark is a GlassWidget that only paints a dashed circle in a fixed 14 by 14 square. It does nothing to keep assistive technology away. The same kind of decoration elsewhere is handled in uneven ways. Some widgets call setAccessibleName with an empty string, which leaves a nameless node in the tree that a screen reader still visits. Others do nothing. So these widgets are probably announced as blank items.

I want a single helper, hideFromAccessibility in ZantrelUI's design layer, that every decorative widget calls, so there is one consistent meaning of "not for screen readers". I will call it in OffMark's constructor next to setFixedSize. The other decorative pieces get the same treatment: icons, card borders, hairlines, backdrops and track widgets. Where an object name was used only to find a child, as with CardBorder, I will find it by type instead, so the name is no longer needed. A test should confirm that OffMark has no accessible interface, or is marked ignored, while its sibling labels can still be reached.